If a scheduled task is started while a run of that same task is still going, whether from the window's Run now, from /RUN, or from the timer, a second copy runs over the first. A task should run only once at a time. A refused run should say that the task is already running instead of claiming it ran.

Today runNow in SchedulerWindow starts the scheduler's own /RUN in a QProcess. Its finished handler ignores how the process ended and always sets "Task ... ran." TaskRun::Run is going to take a per-task lock file under the prefix's Locks folder. When that lock is busy, it returns AlreadyRunningExitCode and a result built from AlreadyRunningText. The window has to read the exit code, so I switch the finished lambda to take the exit code. When the code matches, I show the shared text from TaskRun instead of making up my own wording, so the window and the command line say the same thing. That requires including sched/TaskRun.h. Other nonzero codes still report "ran", the same as now.

Manage::Take now takes program and prefix, probably so it can drop the task's units or cron line and perhaps its lock. remove() passes its own program and prefix, matching the command-line REMOVE path. A test should start two runs of the same task at once and check that the second exits with AlreadyRunningExitCode and leaves the first run's result as it was.